The chorus plays back stale audio. When Spindlewarp Mode is switched off and later back on, the second bank picks up the audio it held from before. The same happens when the high-pass is switched off, left to fade out, and then switched on again. A host suspending and resuming after a stop or a locate, or the AU wrapper's reset, also leaves old audio in the delay lines. Users hear fragments of earlier material where there should be silence. All three cases should start from silence. A fresh instance's first resume must leave its output unchanged, bit for bit.

At present the engine holds audio in four places: the delay lines and last outputs of both chorus banks, the low-pass and high-pass filter states, and lowPassInputs. When Spindlewarp Mode is off, the second bank stands still; applyParameter only flips modeOn. Turned back on, the bank goes on from the lines it held. The high-pass likewise stands still once it has faded out, so switching it on again plays whatever it held. The plugin does nothing on resume, so a host's stop, locate or AU reset leaves all of it in place.

The fix has three pieces. When the mode goes from off to on, the second bank's signal is cleared. Its write index and oscillators carry on unchanged, so modulation continues smoothly. When the high-pass fade counter has reached zero and the filter is switched on again, its state is cleared. If it is switched on while still fading out, it carries on from its state, because it was still sounding. On resume, MyPlugin::resume calls a new Engine::reset. That call only sets an atomic flag, resetPending, because it can come from any thread. The audio thread clears the signal at the top of the next process call, under the lock, before takeNewValues. That way reset never waits for a block. The other option is taking the mutex from the host's thread, which could block on a running block, so I avoid it.

A fresh instance must not change by resuming. A bank that has never run may have 2 MiB of delay memory not yet touched, and zeroing it would add cost and could make the first block slow. I track firstBankMayHoldSignal and secondBankMayHoldSignal and clear a bank only when it may hold audio. The first bank is marked each block. The second is marked when the mode turns on, and after a reset it is marked again only if modeOn, since it runs from that block on. Clearing zero-valued state changes no bits, which is what the bit-exact comparison relies on. The filters and lowPassInputs are cheap, so I zero them unconditionally on reset. What reset leaves alone: oscillators, write positions, the values, their glides, and the high-pass fade.

Edge cases. Parameters can arrive through a chunk, not only through setParameter. The on-transition check therefore has to sit in applyParameter, which both paths presumably reach; the chunk case is worth a test. The high-pass case depends on the boundary between fade counter zero and mid-fade, and that boundary has to be tested exactly.

For the plugin-level tests, I play loud noise with the section on, then three seconds of silence with it off, then switch it back on and feed silence. After the first 512-sample block the output peak should be below 1e-6; the first block may still carry the fade. For resume, I use the busy settings, play noise, then dispatch effMainsChanged 0 and then 1, and expect exact zeros from the very first sample of the silence that follows. I also render two fresh processes, one resumed before processing and one never resumed, and require the same bits on both channels with output that is not silent.

At engine level, the fade-out test should rebuild the output sample by sample. When the switch comes after the fade-out it uses a cleared high-pass copy; mid-fade it uses the filter as it stood. The second-bank test should check that after re-enabling, the write index advances by one and the oscillator phases continue.